Workbook read errors are their own exception class, separate from the application's other error types. Code that wants to catch any user-facing application error and show its message has to handle workbook failures separately. Workbook errors should fit into the shared error family, with no change in the text the user sees.

Today EWorkbookError derives directly from std::runtime_error. It keeps its own copy of the QString message and exposes it through Message(), so it repeats what a shared application error base probably already offers. A catch site written for the common application error therefore misses workbook failures unless it lists them separately. The header for the project's error types, uTErrors.h, already has an EAppError. I plan to derive EWorkbookError from it and inherit its constructors, rather than keep a parallel copy of the message-storage code.

I still need to check that EAppError takes a const QString& through an explicit constructor. It should also provide Message() returning the same text and still derive from std::runtime_error, so existing catch(std::exception&) sites and calls to what() keep working. Catch sites that handle EAppError before EWorkbookError would now shadow the workbook handler, so I'll review their order. A test should throw EWorkbookError for a missing workbook and check two things: that it is caught as EAppError, and that Message() returns the original text unchanged.